After the final games of an eighteen-week season are scored, the season should count as over and its old-scores file should be written. Today this does not happen reliably, so the next season has no records to start from.

Right now refreshSeason marks the season over only when state.currentWeek has moved past season.shape.weeks. Only then does it clamp the week, set seasonOver and write old scores. For a season built from a public schedule with official weeks, the current week probably never gets beyond the last week once its games are scored. The season can also hold fewer games than the shape allows, because a cancelled game is simply missing. Either way, seasonOver stays false and no old-scores file is written. I want a second way to end the season: it has official weeks and scoredGameCount equals games.size(). That check counts the games actually present, so a cancelled game does not keep the season open. I don't want to rewrite how the current week is worked out just to push it past the end.

The existing week-overflow condition stays as it is, so seasons without official weeks behave as before. The test should run a 2021 eighteen-week season from the community file. At weeks 1, 9 and 18, with later scores blanked, the season should not be over, the current week should match, and some games that week should be projected. Once everything is scored it should be over at week 18, with 272 games and the 2021 old-scores file present.